The main-store block tests are heavier than they need to be. The read helper returns an empty string when a read fails and parks the error entry in a fixture member, so a failed read does not say what went wrong. The release-request check formats its expected text with printf-style code. The failure table writes out the same DMAE read call twice and the same "nothing granted" log text three times. I want the file shorter and in the same style as the other test files, with exactly the same coverage and expectations.

Today the fixture's `read` fills a buffer through `getData` with `iv_handle`, stores the returned `ErrlEntry*` in `iv_error`, and returns the bytes, or "" if there was an error. A failed read therefore looks the same as an empty one, and the caller has to look at `iv_error` to learn why. The failure table already checks failures as log signatures, such as "platform:2104 rc=1 sev=40 tr=dmae". It would be more consistent, and clearer when a test fails, for `read` to return the failing call's signature in place of the bytes. So `read` will pass `getData`'s result to `signature` and return the bytes only when the signature is empty. Once that is done, `iv_error` has no use and I can drop it. Some test bodies in this file may still read `iv_error` after calling `read`. I need to check each of them and move it to comparing the returned string. I am assuming `signature` gives an empty string for a null entry, since the table's success rows expect "".

`released` builds the expected release request with `snprintf` into a 40-byte buffer: "40 ", the address as sixteen hex digits, then the granted length as eight. The shared helpers offer `hex8`, so I can build the same text by concatenation: "40 00000000" plus `hex8(kRegion + 0x40)` plus a space plus `hex8(granted)`. The fixed "00000000" upper half is only correct while `kRegion + 0x40` fits in 32 bits. That probably holds for the test region, but I should confirm the constant and confirm that `hex8` produces eight uppercase, zero-padded digits to match `%08X`. The comparison still uses the first 28 characters of the last mailbox request, and the new string is exactly 28 long.

With `snprintf` gone, nothing in this file needs `<cstdio>`. `<string>` and `<vector>` are probably already brought in by `tests/common/dumpTest.h`, because the fixture uses `std::string` and the row tables use vectors. The other test files lean on that header in the same way, and the build will show whether I am wrong.

In `FailureTable`, the two DMAE rows carry identical inline lambdas that construct a `DumpDataBlockDMAE` over the region and read 4 bytes at offset 0. I will hoist that into one local `dmaeRead` captured by `this`. The three TCE rows where nothing was granted all expect the same tail: the failure text, "00000000", the request string, then " tr=mbox tr=dmae". Only the leading platform code and error word differ. A small `ungranted(head)` lambda that adds that tail keeps the rows to one line each and makes the difference between them visible. I prefer local lambdas to new fixture methods because `ungranted` depends on `request` and `failure`, which are locals of this test.

The release checks (`released({"C0","80","40"}, 0)` and `released({"C0","40"}, 0)`) and the status-retry rows stay as they are. The DMAE setup row still asserts that `iv_handle.word[1] | iv_handle.word[2]` is zero.

No new test is needed. The point is that every row keeps its expected signature, notices and follow-up checks byte for byte, and that the success-path reads still compare against `iv_pattern`. Running the file afterwards should show the same set of passes. If a `read` call in a failure path now returns a signature where "" used to be expected, that expectation has to be updated to the signature, which is a stricter check than before.